The dialogs demo's popup menu opens wherever the pointer happens to be, so an automated run cannot know where the menu is on screen. Other dialogs in the demo announce themselves with a "dialog" line carrying their geometry. The popup should open at a fixed, known spot inside the demo window and print its screen position and size in the same way, so a driver can find and click its entries reliably.

Right now popup() calls zepopupmenu with only an entries list, so the menu lands at the pointer. That position depends on wherever the mouse was left, so whatever drives the demo has no stable target. To fix it I need the caller window inside popup(). The window is a local in zeko_demo_dialogs, so the simplest route is a file-level g_caller pointer set right after zewindow_open succeeds. I'd rather do that than thread a parameter through every demo entry, since the others don't need it. From the window I get the client origin with zewindow_client_origin and place the menu at an offset of 20,10 into the client area. To print the size I need zepopupmenu_size, computing it from the same item array and ZEFONT_DEFAULT that the menu uses. That probably needs adding or checking in the library, along with support for x= and y= options in zepopupmenu.

The printed line has to use exactly the coordinates passed to zepopupmenu. I also flush stdout before the menu blocks, so the reader sees the line first. The item array must stay in step with the entries string, or the reported size will be wrong. A test should pin down two things: the printed rectangle matches where the menu actually appears, and clicking inside it returns the expected index and text through answer().